When the station host continues a trip (with --continue) after a power cut or a reboot that lost the time server's correction, its clock can stand behind the trip's last record. The readers keep the records that follow, but the host says nothing about it, so an operator reading the log cannot tell why later stamps go back in time. At the start of such a continue, the host should log once how many seconds its clock stands behind the trip's last record. It must judge that last stamp the way the trip's readers do, so a damaged final stamp does not raise a false alarm.

Today this file can find a trip's newest last record through last_trip_record and newest_record, walking the time, fast and depth files in the order of TripFilesMark::extensions. That is a record-level answer. A check against the clock needs only the stamp, and it has to agree with what the readers keep. Suppose the last stamp in a file is damaged, for example corrupted to the end of the stamp's count. Taken at face value it would make any clock look far behind, and the new test on the damaged record expects no "behind the last record" line. So I want a stamp-only reader that judges a file's end as the readers do.

For each file I read only its tail: at most twice BlockScanner::lookahead bytes, so a long trip costs nothing. I scan blocks there and collect stamps from record blocks of at least record_head_size and from simple-value blocks of at least 4 bytes, using load_u32 on the payload. A single stamp is taken as it is. Otherwise I walk back from the end and take the first stamp that TripScan::fits accepts after its predecessor. It has to fit both with no successor and with the actual one after it, so a stamp that is itself out of order with consistent neighbours is passed over. When nothing fits I return none. I use the readers' own TripScan::fits rather than a plain monotonic check so the two cannot drift apart. The tail may begin mid-block, and I assume BlockScanner resynchronises; that needs a look.

last_trip_stamp then takes the largest stamp across the three files. Files that are missing or empty give none. On the caller's side, Host::start_recording calls a new say_clock_behind_trip only when continue_trip is set, before start_trip. It compares the stamp with lib::get_local_time and logs an error line with the difference in seconds. The header declares last_trip_stamp. The host also needs to include it.

Tests should pin down three things. First, a killed trip continued under a clock set back 10 or 30 seconds says this once, before the first cycle, with the right amount. Second, a continue on time says nothing, and station_files reports no set-back. Third, a trip whose last time stamp is damaged, when continued, finds no clock behind.